When the serial port throws while a reply is being read, the dialogue quietly swallows the exception and treats it as an empty line. The link then carries on as if nothing had happened, with no failure reported and no clean end. A port exception should instead mark the connection as failed, so the user sees the link drop and the session can shut down properly.

Right now ReceiveReply and ReceiveLineDirect each wrap port_->RecvString in a catch-all that discards any exception and leaves the line empty. In ReceiveReply the code then reads port_->LastError(), which probably says nothing about the throw, so the error run is not counted and nothing fails. In ReceiveLineDirect the empty line only sets staleInput_. I will remove both catch blocks so the exception reaches the caller. I will add a public MarkFailed that calls the private Fail, and have LinkSession::Loop wrap Act(cmd) in a catch-all that calls dialogue_->MarkFailed(). Catching once at the loop covers every path through Act, and the dialogue does not need to guess what the exception means.

Fail already returns early when failed_ is set, so a repeat call does nothing. The header comment on ReceiveReply should say that an exception now passes through. A test should make the port throw in the middle of the dialogue and check that the link fails.